The sheet preview shows fallback values the same way as real ones. A text whose shared string was lost and a formula kept only as its value look like any other cell. Users need to see which cells are fallbacks, and why, so they know which repaired values to distrust.

Today the sheet view fills the grid from the model and knows nothing of the repair report. The report already lists, per sheet, the cells whose shared string was lost (lostStrings) and the formulas kept as values with a reason (formulasAsValues). The view can't cue any of that. I'll give CSheetView a MarkFallbacks(const CReportSheet&) that turns those entries into marks on its grid store, each carrying its why-text. Only a forward declaration of CReportSheet goes in the header, which keeps the repair headers out of it. The report counts rows and columns from 0, while the grid's row and column 0 are headers, so I add 1 to both.

The viewer calls this right after it creates a view and before StartFill. Marks therefore land before the grid grows. Probably, then, the store bounds them only by its limits, not by the current counts. The viewer needs the report passed in, plus a mapping from the flat sheet index across workbooks. Tests should check that a lost string and a kept formula show their tooltips, and that a plain number shows none.